The clone command is one block that parses its arguments, does the work and prints as it goes. Nothing can run a clone and get back what happened without terminal output, and the progress display is created deep inside fetching. Fetch, pull and push are moving to a split of argument parsing, silent work returning a result, and printing. Clone should follow the same shape, reusing fetch's silent path rather than calling the fetch command. Visible behaviour should stay as it is: same messages, hints, exit codes and working checkout.

Today `cmd_clone` does everything in one place. It shows help when args are empty or carry a help flag. It builds a private `CloneOptions` through `parse_clone_args` and rejects a derived "." or "..". It checks the branch with `check_tracking_names`, prints the libssh2 error for SSH sources, and then goes to `clone_http` or `clone_local`. The HTTP path is the awkward one. `fetch_and_checkout` enters the destination with `ScopedDirectory`, builds the `Repository` from `current_directory()`, and calls `cmd_fetch` as if a user had typed it. It then reads the tracking ref, moves `refs/heads/<branch>`, and calls `cmd_checkout`. Fetch's own `Progress("Получение объектов")` lives inside `fetch_branch`, so the caller has no say over it.

The cause is plain. Clone can only talk to the terminal, and it reaches fetch through the command layer. Fetch now has `parse_fetch_args` and `do_fetch(repo, FetchOptions, Progress&)`, and `fetch_branch` takes the progress from its caller. So clone should become three parts as well. Parsing returns the options or an argument error. The silent step takes a `Progress&` and returns what happened: a refusal, the fetch result, the commit, and any warnings. Printing turns that result into the familiar output and exit code. `CloneOptions` leaves the anonymous namespace and gains a source kind, so later stages don't re-test the URL. It probably belongs in a header next to the fetch options.

One alternative is to keep calling `cmd_fetch` under `ScopedDirectory` and only capture its output, but that just hides the coupling. I'll call `do_fetch` directly. Since the silent step no longer changes directory, I build the `Repository` from `std::filesystem::canonical(opts.destination)`, after `ensure_directory` has created the folder. Checkout stays a command call. `cmd_checkout` reports its own outcome, so the last stage in `cmd_clone` enters the directory, checks out, and records the checked-out files in the index. The "already initialized" guard moves into the silent step as a `SyncFailure`, with the same message and hint.

Edge cases to check. A help flag now goes straight to `cmd_help`. Empty args become an argument error, which should still show clone's help and exit 1; I need to confirm `report_arg_error` does that. The bad-branch failure used to go through `report_sync_failure` and now becomes an argument error built from its message and hint. The SSH refusal keeps its text and hint. If fetch fails, `print_fetch` reports it and then the general HTTP clone failure line follows. If fetch succeeds but the tracking ref is missing, there is no commit, so I must print the same failure line and return 1. `cmd_clone` only dereferences the commit after `print_clone` returns 0 on the HTTP path, which guarantees it exists.

Other code has to change too. `clone_local` needs a new signature: it takes the progress and a warnings vector and returns an optional refusal instead of printing. Its "Склонировано source -> destination" line and the warnings move into printing. `prepare_repository` must accept the shared `CloneOptions`. The progress label depends on the kind: "Копирование файлов" for local, "Получение объектов" for HTTP. I also need to make sure nothing else still calls `resolve_fetch_target` or `fetch_remote_branch` from outside, since the first is now internal to fetch and the second has given way to `do_fetch`.

Tests should cover parsing errors for empty args, a derived ".", an invalid branch and an SSH source. The silent step should refuse an already initialized destination without printing. A local clone should print its line and warnings and exit 0. An HTTP clone whose fetch fails, or whose tracking ref is missing, should print the clone failure and exit 1. A successful HTTP clone should end with the branch checked out and its files in the index.